Vertex deformers attached to an animation configuration are never run. A deformer can be put on a configuration's deformer stack, but the engine frame never calls it. No vertex animation result of the model's size exists for it to write into. Cloth-like effects therefore stay frozen, and polygon traces cannot meet deformed triangles. The engine frame should run each configuration's deformers once a frame, in stack order, into a result sized to the model's vertex count. A deformer that reports it is not ready should be skipped. The result should count the frames it was updated.

Today the animation manager's frame update advances controls and configurations, but it does nothing with a configuration's vertex deformer stack. A stack set through SetVertexDeformerStack just sits there. There may be no VisVertexAnimResult_cl at all unless someone creates one by hand, so a deformer such as cloth has nowhere to write and no one to call it.

I'll add UpdateVertexDeformers to VisAnimManager_cl. It gathers the configurations that have a stack into a list of smart pointers first, so a deformer that releases or creates configurations during the walk cannot invalidate the loop. For each one it reads the mesh's vertex count, treating a missing mesh as zero. It creates the result if none exists, or resizes it when the model's vertex count has changed. Then it calls the stack's Update and bumps the result's update count only when Update reports that something ran. I prefer letting the manager own the result's lifetime and size over having each deformer allocate its own, because the stack's deformers must share one buffer for "last writer wins" ordering to hold. Because deformed vertices move the triangles, polygon trace candidates must be marked stale afterwards, but only when some configuration actually had a stack. The frame loop needs to call this update. The stack's Update probably has to skip deformers whose IsDeformerReady is false and return false when none ran. That still needs a look.

There are edge cases. A deformer that isn't ready must not count as an update. A stack removed mid-frame is handled by the null check.

The test builds a three-vertex mesh with a cloth-flagged configuration and no skeleton, and stacks two lifting deformers. It runs three frames and checks that the result holds three vertices and three updates. It also checks that the second deformer's z value (3.0) wins over the first's, while x stays at 1.0. Then it sets both deformers not ready and runs another frame. The update count should stay at three and the first deformer's frame count should not grow.